VRML worlds that have no Background node show their shapes unlit. Worlds whose only Background sits in a Switch branch that is not chosen have the same problem. A red box in such a world should render red against VRML's default black sky, the same way it renders when the world declares a Background. Today the shapes appear unlit, so simple hand-written or exported worlds look wrong in the viewer. A world that does declare and use its own Background must keep its own sky colour. Tests should cover all three cases.

The render root that CoinScene builds holds a fixed camera and headlight. The loaded world's nodes go after them. ClearWorld trims the root back with a literal "while more than 2 children, remove child 2". Apparently Coin lights shapes only after some Background has been drawn in the frame. A world with no Background is therefore drawn unlit. The same happens when the Background is inside a Switch whose whichChoice is -1, because the traversal never reaches it.

I want to fix this inside the scene graph and not special-case it in the renderer. My plan is to add a default SoVRMLBackground as a third fixed child, after the headlight and before the world. Its default sky is black, which is what VRML specifies when no Background is bound. Because it is drawn first, the lighting condition is always met, and a world's own Background still comes later in the frame. I still need to check that a later Background really wins over ours. The test will pin that down. Another option is to scan the loaded world for a Background and insert one only when none is found. That gets awkward with Switch branches, which can be chosen or not at any moment, so an unconditional default is simpler and does not depend on how the world changes.

Adding a child changes how many fixed children there are. ClearWorld's hard-coded 2 would then remove the default background on every reload. I'll replace the literal with a named constant, kFixedChildren = 3, declared next to the members and commented to say the camera, headlight and default background come before the world. The constant replaces both the bound and the index in ClearWorld's trimming loop. Other code that assumes the world starts at child 2 probably exists and still needs a look.

For the test, the texture test already writes a world file into a QTemporaryDir, loads it with CoinScene, and renders 100 by 100 with OffscreenRenderer. The new test needs the same steps. I'll move them into a DrawWorld helper that reports problems with ADD_FAILURE and returns a null image, since ASSERT can't be used in a function that returns a value. Callers then assert the image is not null. A small Rgb helper will format colours for failure messages, replacing the inline red/green/blue streaming in the texture test. The texture test keeps its world text and its checks on the material fields.

The new test renders a red box seen from position 0 0 10 in three setups: no Background, a blue Background inside a Switch with whichChoice -1, and a plain blue Background. In every case the centre pixel (50, 50) must pass the existing Red check, which proves the box is lit. The corner pixel (2, 2) must be black in the first two cases and blue in the third. That covers the default sky, the unchosen-branch case, and confirms the world's own sky still wins over the default.

The default background is owned by renderRoot_, so teardown needs nothing extra. Each case uses a fresh CoinScene, so the cases don't share bound state. The file name is reused across cases, with Truncate on open.